The generated-programs legibility test still carries a list of known limits. Dispatchers are only tried up to 8 commands, and nested loops and range tests up to 25. Random sheets may fail on up to 2% of sheets, and there only overlaps and comments over boxes are checked strictly. The routing work is meant to remove these limits, so the test should hold every sheet to zero faults, with comments shown and hidden, at every size up to some 300 boxes. When something does fail, the report should name each faulty sheet with its counts rather than give one aggregate figure.

Today `GeneratedProgramsReadWell` gives each shape its own ceiling. Dispatcher stops at 8, nested loops and range tests at 25, and early returns at 100. Each shaped or listing sheet goes through `ExpectLegible` under a `SCOPED_TRACE`. The random programs are checked more loosely: `FindClashes` must find no overlaps and `commentsOverBoxes` must be zero with comments shown. Any other unclean sheet only counts toward a `faulty` tally that may reach 2% of sheets. The comment above the test admits all this. It mentions a staircase in large dispatchers, a shortened search past 50 jumps that leaves faults at size 100, and a few random sheets with a piece through a box or text.

The router side has changed so these faults should be gone. `kFault` now sits above any sum of crossings and length a sheet can reach. Before, it was 1000000 against a `kCrossCost` of 1000, so with enough crossings a faulty piece could probably win over a long clean route. Outer lanes that would fall left of `kMinTrackX` now shift the whole sheet right instead. The second pass that puts faulty jumps first is now in `LayWell`. With that in place the test's tolerances only hide regressions, so I want them gone.

I'll fold the checking into one lambda, `check`, that every sheet passes through. It counts the sheet, adds `AnyTrack()` to `tracked`, and records the largest `sheet.Boxes.Count()`. It measures legibility with comments hidden and then shown, and it runs `FindClashes`. Every legibility failure becomes a line with the sheet's name, whether comments were on, and `Counts`; every clash becomes a line with the sheet's name and `Describe`. At the end a single `EXPECT_TRUE(faults.empty())` prints how many faults were found on how many sheets, then the list. I considered keeping per-sheet `EXPECT`s under `SCOPED_TRACE`. But at sizes like 150 a regression would produce a wall of separate failures. One named list reads better and shows at once whether a failure is local or widespread. The name is built into each entry, so the traces are no longer needed.

All four shapes now run at 1, 3, 8, 25, 100 and 150, with no per-shape ceiling. The random programs get the full check instead of the partial one, and the 2% allowance goes. The listing routines now also get the clash check through the same lambda. `ASSERT_TRUE` on `BuildFlowchart` stays for shapes and random functions. For the listing, a routine that fails to build is still skipped, and `built` must still exceed 20.

Some edge cases matter. At n = 1 a shape may need no tracks, which is why `tracked` is summed over everything and only required to pass 100. The old comment claimed sizes up to some 300 boxes, but nothing enforced it. So I add `EXPECT_GE(largest, 300)`. That keeps the claim true if a generator shrinks or the size list changes. The random loop still builds all four functions from one listing before checking each. Its seeds stay 1 to 100.

The header comment loses its list of known limits. It should say instead that the shapes run from one to some 300 boxes and that each faulty sheet is named with its counts. If this test fails after the router change, the fault list points straight at the shape and size. That helps tell whether the lane shift, the larger fault cost or the reordering pass is falling short. The test pins down three things: zero faults on every generated sheet in both comment modes, no clashes anywhere, and real coverage of both size and track use.